The POSIX settings-file code is being brought under a platform-neutral file interface. A profile store shared by all platforms will sit on top of it, and the platform code has to use that interface's names. Today the POSIX side has its own names: the function that follows symbolic links to the file a write should replace, and file identities keyed by device and inode. The atomic-replace tests need to keep covering link following, dangling links and link loops under the shared name.

The POSIX code has a function, currently ResolveLinks, that follows symbolic links up to kMaxLinkDepth and returns the path a write should replace. It also builds FileIdentity from st_dev and st_ino under the fields device and inode. A generic profile store now reaches the platform through file_system.h, and WriterLock is declared there rather than in the POSIX lock header. So the POSIX implementation has to supply that interface's names. The function becomes ResolveTarget and the identity fields become volume and file_id, names that fit a non-POSIX file system too. I could keep ResolveLinks as an alias, but that would leave two names for one operation with nothing gained. The lock header's comment also has to say ResolveTarget, since it explains that a link is locked through its target.

In the tests this file only needs the call sites renamed. Their behaviour stays the same. A chain through sub/hop.ini to real.ini has to be replaced without turning link.ini into a regular file. A dangling link has to resolve to the file it will create, later.ini. The a.ini/b.ini loop has to be refused with status 1921. Other callers of the old name and of the device and inode fields probably still need updating, and I'll need to look for them.